The application icon and the main window's logo are each drawn by their own hand-written painting code. The two are nearly identical: a rounded, filled tile with a bold centred word. Their sizes, colours, border and text are the only differences. I want this drawing in one place so the two images can't drift apart. Both must keep looking as they do today.

Right now DrawIcon builds a 32×32 transparent pixmap with antialiasing on. It fills a rounded rectangle inset by one pixel with radius 6, in blue and with no pen. Then it writes a bold white "G" in DejaVu Sans at point size 16, centred. The logo code in the main window does the same on 150×50 with radius 8. It uses an off-white fill, a 2-pixel dark blue border, and "Gabrolix" at size 17. I plan to move the shared steps into one drawing routine in shell/Symbols. It takes a small description of the tile: size, corner radius, fill, border pen, text colour, point size and text. Each caller then fills in only its own values.

The general rectangle has to match both old hard-coded ones. Taking the whole pixmap rect adjusted by one pixel on each side gives (1,1,30,30) and (1,1,148,48), and the text is still centred in the full rect. In DrawIcon I'll call the new routine with QPen(Qt::NoPen) and wrap the result in a QIcon. QPainter is no longer needed in either file. A check that both images come out pixel-for-pixel the same as before would lock this in.